The archive-name dialog, WinAddDB, still depends directly on the main window. It includes the main window header, parents itself to Main::instance(), and reads the last opened archive name from the Main object's settings. The sibling dialogs for the DB path, path error, update, sync and print are moving off that dependency. This dialog should get the same treatment, so it no longer needs the main window type. Its create, edit-name and OK behaviour must stay exactly as it is.

At present WinAddDB::instance() constructs the dialog with Main::instance() as its parent. Event_Open in edit mode and SubCheckOK each fetch Main::instance(), check it for null, and read m->settings.LastOpenDB, while ButtonOK_Action fetches it and checks it for null. That value feeds the prefilled name and the ArchiveName::check call. This dialog only needs three things: a parent window, the settings, and whatever ButtonOK_Action does with the open archive. The archive-side controller appears to provide these, since the DB-path dialogs already use ArchiveController::dialogWindow() and ArchiveController::current() for the same purpose. I'll follow that pattern rather than invent another accessor. I'll swap the include and type every Main pointer as ArchiveController.

The null checks stay as they are. When no controller is current, the name falls back to an empty QString and ButtonOK_Action returns early, as it does today. Unlike some sibling dialogs, this one never reads the parent's geometry or visibility, so it needs no windowshell include. The rest of ButtonOK_Action, which is guarded by the index-worker comment, still needs a look. Whatever it calls on m must exist on ArchiveController, or be routed through its ports. A test should check three things: edit mode prefills the base name of settings.LastOpenDB, the name check gets the same last-open value, and OK does nothing when no controller is current.